When a nodelist compilation fails partway through a run, for example on a failing or full disk, the nets finished before the failure are left marked as compiled with their RebuildFlag cleared. A failing disk may have lost writes it reported as flushed, so those nets can be silently broken and a later /U run skips them. After any failure, no net of that run should count as compiled. Every net should keep its nodelist number, get its RebuildFlag set again and be named in the log as not compiled, so that the next /U run compiles all of them again.

Today, when a Platform failure ends CompileNodelistGroup, the catch calls StoreNetsAfterFailure. That stores every flushed net whose flushes ended without error, up to the first one that failed. NetsLeft then names only the nets still flushing and the net in progress. So in a run of many nets, the ones StoreOldestNet already stored while the run went on keep a cleared RebuildFlag. The rest are stored at the failure too. That trust is misplaced. A file system that cannot write its blocks may report each flush as successful and then map a net's last records to nothing. The flush error we see at the end may be the first sign that earlier "good" flushes were lost.

I could just stop storing more nets after a failure, but that still leaves the nets stored mid-run looking compiled. So the session has to remember what it stored. I'll add a stored_nets list to CompileSession, filled in StoreOldestNet right after StoreCompiledNet. The failure path becomes TakeBackNetsAfterFailure. It stores nothing further. For each stored net it reads the config record through session.config_records, sets rebuild_flag to -1 and saves it. It also updates state.config_buffer when the buffer holds that net. Then it flushes the config with StartConfigFlush and EndConfigFlush. The last nodelist number stays as written, so the next run picks up the same list. NetsLeft puts the stored nets first, so the log lists every net of the session once, in the order they were begun. A failure inside the take-back is still dropped, so the first failure is the one reported.

Edge cases: if nothing was stored yet, the take-back does nothing beyond what the log already did. The config_buffer check matters because a stale buffer could write the cleared flag back later.

Tests: the existing CompileSafety test that expected net 250 to keep number 362 must flip. Both nets get number 0 and flag -1, and a /U rerun compiles both cleanly. A new test fails the second sync of the last net's .NOD in a 24-net run. It checks that every net has flag -1, that 23 of them kept number 362, and that each net appears in the log with "NOT COMPILED". A /U rerun should then leave each net with flag 0, number 362, no database faults and four node records, and no "NOT RECOMPILED" line.